When output goes to a pipe and the reader exits early (for example when piped into head), a failed write only leaves a generic "cannot write" message. Callers need the underlying system error, EPIPE in particular, so they can treat a closed pipe differently from a real write failure.

Right now TAtomicFile::WriteAll retries on EINTR. On any other negative return from write it sets m_error to a "cannot write" reason naming either the target (direct or unnamed) or the temp path, then returns false. The errno is thrown away, so nobody can tell EPIPE apart from ENOSPC or EIO. Parsing the message text would be fragile. So I keep the errno in a new member m_writeError, set at the failure point, and expose it through a WriteError() accessor in the header. It reads 0 when no write has failed. The header comment says it holds the first failed write's error. Since WriteAll returns on that failure, that should hold, but I'll probably check whether Flush or Commit can call it again after an error.

Open and OpenStandardOutput must reset it to 0 next to m_error and m_written, so that reusing the object doesn't report a stale error. TDescriptorStreamBuf gets the same treatment. It records the first errno, or ENOSPC when write returns 0. A test should pipe output to a reader that closes early and check that WriteError() is EPIPE. It should also check that reopening clears the value.